The entry-box number tests should stop switching the whole process to a German numeric locale. That switch changes global state that other tests may rely on, and it does not reliably restore it. The test is also silently skipped on any machine without that locale installed.

Today the ParseFloatText test for the decimal point calls setlocale to put LC_NUMERIC into "de_DE.UTF-8". It then parses "300.5" and sets LC_NUMERIC back to "C". setlocale is process-wide, so for the length of the test every thread sees the German locale. Afterwards the test forces "C" instead of putting back whatever locale was there before. On a system without that locale the test just skips, so it proves nothing. The suite now checks locale independence in a more contained way: the read-decode test pins the analog text against printf's "%5.1f" under a thread-local "C" locale set with uselocale, and it restores the previous locale afterwards.

I could keep the test and save and restore the previous LC_NUMERIC string. It would still change global state and still depend on which locales the machine has installed. I will remove the test and the now unused <clocale> include instead. Whether ParseFloatText itself reads the locale still needs a look, since this test was its only locale coverage here. The remaining ParseFloatText and FormatFloatText cases stay as they are and should still pass.